The wizard page tests are written as long, hand-built sequences. Each test locates widgets one by one, queues Yes/No answers, clicks a button, and then reads back the recorded messages. The same checks recur across many pages: field text, rows of check boxes, and tab order. This repetition makes table-driven tests over the entry pages awkward and fragile. I want the test harness to offer compact, failure-tolerant ways to drive a button and read page state. A missing control should produce a visible marker string instead of a crash.

Today TestApp has Click, which finds the named button, clicks it with the mouse and calls Settle, returning false when the button is absent. It also has Find, which looks up a child of the current page. Each test therefore repeats the same steps: clear services' records, queue answers, click, and fetch MessageTexts. It also dereferences Find results directly, so a renamed or missing widget crashes the test instead of failing it. I'm adding a Press that clears records, queues the answers in order, clicks, and returns the message texts. If the button is absent, it returns a single "<no button …>" entry so the comparison fails readably. Text reads a QLineEdit or, failing that, a QComboBox's current text. Checks builds a "1"/"0" string from pattern.arg(0..count-1). Both return "<missing>" when a control is not found.

For tab order, I walk nextInFocusChain from the first widget. I keep only widgets with Qt::TabFocus and a non-empty objectName, and stop at count, so unnamed containers drop out. If the named start widget is not found, the result is an empty list. The header needs the declarations plus QStringList and initializer_list, and this file needs QComboBox. Tests should pin these marker strings and the order of queued answers.